The language tests check the solver's and drawing reader's messages in Czech and English, but nothing checks the `--help` text of the solver. Help could come out differently depending on how the locale is spelled, could mix Czech into the English text, could list different options in each language, or could name options that the Czech or English manual page never mentions. I want the solver's `--help` checked in every Czech and every English environment. It should give one text per language, list the same options in both, name the unchanged drawing keywords, and match what both manual pages document.

At present the language test file sets up a fixture named Jazyky as a plain alias of Nastroje. It also has VProstredi, which runs a command with only the given locale assignments deciding the language, and two lists of environments, Cesky and Anglicky. The English list holds variants such as LANG=en_US.UTF-8, LANGUAGE=en overriding a Czech LANG, and LANGUAGE=de:en under a French LANG. The existing tests cover messages only. Nobody checks that --help follows the same language rules, so drift between the two languages or against the man pages goes unnoticed.

I want the help check to be reusable, because other programs will probably need it later. So I turn Jazyky from an alias into a small class that derives from Nastroje, with a protected OverNapovedu(program, stranka) that returns both texts in a TNapovedy struct. A free function would lose access to the fixture's helpers such as SpustShell and Prikaz, and a copy-pasted test body per program would drift over time. OverNapovedu runs --help under every environment of a group. It expects exit code 0 and empty stderr, and collects the outputs into a set whose size must be 1. That makes "one help per language, however the locale is spelled" a direct assertion. The Czech text must begin with "Použití: " followed by the program's file name and a space, and the English text with "Usage: " in the same way.

To catch Czech leaking into English, I look for letters like ě, š, č, ř, ž and ů. I leave out á, í and é on purpose, because the drawing keywords "normální" and "název" legitimately appear in the English help, since the drawing format does not change with the language. The solver test then asserts those keywords, "typ: normální", "typ: leibniz" and "název: ", inside the English help.

Options are pulled out with a regex that needs the start of the text, whitespace, "[", "," or "(" before a - or --, and then a letter and further letters or hyphens. That keeps hyphenated words from counting as options. The two languages' option sets must be equal, and there must be at least four, so a broken parse that finds nothing cannot pass trivially. For the manuals I read the .6.in file from resources/man under KAVIREL_ZDROJE, or from its cs subdirectory for Czech. I strip the backslash from roff's "\-" so options look the way they do in help. Then I require each option to appear followed by something that is not a letter or hyphen, or by the end of the text. Without that, "--limit" would wrongly match "--limits". An empty manual file fails the test without stopping it, and the option check still runs on it.

This also needs <set>. The "using Jazyky = Nastroje" alias has to go, and the existing TEST_F(Jazyky, ...) tests should keep working unchanged, since the class only adds a member. The manual page kavirel-resit.6.in probably has to exist in both languages and list every option. If it does not, the test will point out what is missing, which is the goal.

The new test, NapovedaResiceVObouJazycich, pins down several things for the solver. There is exactly one help text per language across all the listed environments. The usage line is correct in each language. The English help contains no Czech-only letters. Both languages offer the same options, at least four of them, and each is documented in both manuals. The drawing-format keywords stay untranslated.